The daily-backup code in the program's shell sits in the global namespace. It leans on names that now belong to other layers: the program name from the widgets layer, the Engine enum in core, and the default SQLite path in schema. It needs to live in the shell's own namespace and reach each of those names through the layer that owns it, so the build holds together under the new layering.

The file today declares its helpers (warnOfStaleBackups, keepDailyBackup, finishDailyBackup) at global scope, with an anonymous namespace for the copy state. It uses kProgramName unqualified, compares the account's engine against store::Engine::SQLite, and asks store::defaultSqlitePath() for the embedded database path. Elsewhere the project is being split into layers. Connection::engine() now returns core::Engine. The schema code moves from store into schema, and that is probably where defaultSqlitePath now lives, since the shell calls schema::resolveAccount. The program's former main becomes shell::runProgram and refers to widgets::VoucherApplication, so the program name probably sits in widgets too. With those moves the old spellings here no longer resolve.

I wrap the whole file in namespace shell, outside the existing anonymous namespace, and qualify each foreign name by its owning layer. I don't add using-declarations, because explicit prefixes keep the layer boundaries visible at each use, as the entry point does. Callers of keepDailyBackup and finishDailyBackup, probably in runProgram and the matching header, need a look so they declare and call them as shell members. Behaviour should not change: the SQLite-only check, the stale-backup warning, the Start copy on a thread and the Close copy after waiting all stay as they are. A build plus the existing backup tests should confirm it, especially that a non-SQLite account still skips the copy.